The live show always plays from the very beginning and stops at the end. I want to start it partway through, either at a time given in milliseconds or as minutes:seconds, or at the start of a numbered scene. I also want it to play over and over. This matters for rehearsing or showing one part. Bad or conflicting values, including either one used with offline modes such as digest or record, should fail with a clear one-line message.

Today the option parser knows nothing about where the live show begins, so it always starts at zero and runs once. I plan to give Options a start time in milliseconds and a loop flag. --start takes either a plain millisecond count or m:ss, where the seconds are exactly two digits and below 60. --scene N picks a scene from 1 to 7 and sets start to that scene's beginning: scene 1 is 0, scene 6 is 120314 and scene 7 is 161297. Those numbers should probably come from the scene table itself, not be copied into the parser. The upper bound is 173000, which is 2:53 and still valid, while 173001 is rejected. Negative values, 1:5, 1:60, text, h:mm:ss and fractional or out-of-range scene numbers are all errors.

--start and --scene both set the same thing, so giving both is an error. These options only make sense for the live, windowed show, so combining them with --digest or --record must fail. --window must still be accepted. The test should check that every good case returns Run with the right start and loop values. It should also check that every bad case returns Error with a non-empty single-line message, the same way the existing option tests check their messages.